On the software renderer, the final journal page is blended faintly over the room for a minute. Because it is drawn scaled every frame, that blend is slow. The page should look the same as it does now, but draw much more cheaply while it stays on screen.

Today JournalScreen builds a tiled quad mesh at the texture's size and draws it every frame with a scale-and-translate transform. SDL's software renderer therefore stretches and alpha-blends the page each frame, and a scaled blend runs far slower than a copy at the texture's own size. The engine header can load textures, but it cannot produce a copy sized to where a transform places it. I am adding a call to the header that takes a texture and a transform and returns a copy the size of the area a unit quad drawn with that transform covers in the window. It should return null when the renderer cannot draw into a texture, so callers can fall back to drawing scaled. The rounding to window pixels that placeVertices already does should go into shared helpers, so the copy's size and the quad's corners round to the same pixels.

JournalScreen then computes the page transform once, draws a unit quad with it, and uses the placed copy when there is one. A test at full HD should open the last page in the end room and check each pixel against the room mixed with the nearest page texel at 0.45 opacity. It should allow for the neighbouring texel where SDL's stretch rounds the other way.